The sound-server connection code is meant to report only what the sound server says: its default source and sink names and its list of inputs. It also holds a Qt Multimedia helper that picks an output device, which pulls Qt's audio device types into this code. That helper is no longer wanted, and this code should no longer depend on Qt Multimedia.

Today the header includes QAudioDevice and declares DefaultAudioOutput. Its implementation queries the server's SinkName, walks QMediaDevices::audioOutputs() through the FindDevice helper in the anonymous namespace, and falls back to QMediaDevices::defaultAudioOutput() when the name is empty or not listed. That is the only reason the header needs QAudioDevice and the source file needs QList and QMediaDevices. The module's remaining job, QuerySoundServerDefaults and ListAudioInputs, works purely through the pulse API.

I am dropping the declaration, DefaultAudioOutput, FindDevice and those three includes rather than moving the matching elsewhere. The struct comment now says only that the server reports its own defaults, without the remark about Qt's default. Any caller of DefaultAudioOutput still needs a look and probably needs another way to choose its output. In the Recording test, the expectation that the output id is "speakers" goes. The test still pins down that the server's default source is "virtmic", that ListAudioInputs reports it as the default, and that the reported server name agrees with SoundServerName().